The results screen now lists clients in the background. Export and Print can be used while rows are still coming in. When that happens the CSV, spreadsheet or printout quietly leaves out whatever has not arrived yet, and nothing tells the user. Someone who exports straight after a search on a large database gets a file that looks complete but is not.

While the list is still loading, Export and Print should refuse with a clear message telling the user to try again once the count shows every client. Once loading finishes, both should work as they do now.

Today `ResultsOutput::exportList` goes straight to the save dialog, and `printList` builds a table from `m_results->grid()` through `tableFromView`. Both read whatever the grid holds at that moment. Since the results load in the background, `frmResults::isLoading()` can still be true when the user clicks, and the table is cut short. Nothing downstream can tell that a short table is a partial one, so the check has to run before the table is taken.

I'll add one private helper, `listIsComplete()`, and call it first in both `exportList` and `printList`. If `m_results->isLoading()` is true, it shows a `ui::MessageBox` saying "The clients are still being listed. Export or print the list once the count shows all of them." and returns false. Placing the check before the file dialog means the user isn't asked for a path only to be turned away. The other option would be to block until loading finishes, but that would freeze the screen on a big list. A refusal is clearer and fits a load the user can watch progress. `printClientCard` covers a single client rather than the list, so I'll leave it alone. The export benchmark builds a `frmResults` and reads the grid right away, so it now has to pump events until `isLoading()` turns false.

The test needs a list that is reliably still loading. It doubles `ClientDetails` thirteen times and sets `ResultsLoad` so it neither waits for whole loads nor waits for the first rows. A `qScopeGuard` restores those settings so later tests aren't affected. On PostgreSQL the list probably arrives in one go, so the test skips there. The test then asserts `isLoading()`, calls both export and print, checks that `MessageBox::lastText()` equals the refusal each time (clearing in between), and finally waits up to 60 seconds for loading to end so the screen isn't destroyed mid-load.